When the monitor hits an invalid XML element literal, it shows a message and exits on the spot, so a fast-sampling run in progress loses its history file. That fault should end the program the way closing the window does, saving the run, but with a failure exit code.

Today `Get_XML_Element_Data` calls `std::exit(EXIT_FAILURE)` after its message box. That skips the unload steps in `Form_Unload`: silencing the link, stopping the auto-save timer and calling `saveRunOnce` when `lBlockCount > 0`. I am moving that body into one routine, `unload(exitCode)`, that both paths call. `Form_Unload` passes success and the fault passes failure, and the routine ends with `QCoreApplication::exit(exitCode)`. Since the event loop keeps running afterwards, the fault path has to return false rather than fall through. `StartConnection` also needs to ignore restarts once `m_unloading` is set.

While here, I want to stop reading values back out of labels. The history unit comes from `lblUnitNameTare`, the error count is parsed from its label, and the channel check compares `lblChanNum`. I'll keep them in members. The channel member is probably set wherever `lblChanNum` is written, which still needs a look. The tests should cover a fault mid-run, with and without a missing history folder, and confirm the unit label really reads "kg" instead of forcing it.